The clipboard history list in the main window is a widget that copies every entry into its own row items. The rows get rebuilt from the history whenever it changes, and a separate layout stamp tracks when that is needed. The list should display the history directly, so large histories stay responsive and the view cannot drift from the data. Column headers, selection, double-click recopy, the context menu and header-click sorting should all keep working as before.

Today zuletzt_ is a QTreeWidget built by ReportList with column widths 63, 44 and 100. ShowHistory fills it with QTreeWidgetItems made by HistoryItem, which flattens line breaks in the content to blanks. shownHistoryLayout_ remembers which history layout the items reflect. The cost is that every item is duplicated and rebuilt whenever that stamp moves. I'll switch zuletzt_ to a QTreeView backed by a HistoryListModel that wraps core_->history. The window keeps a pointer, historyRows_, so ApplyLanguageTexts can hand translated headers to the model instead of going through the shared columns lambda. The shownHistoryLayout_ stamp can then go. shownHistorySelection_ and applyingHistorySelection_ stay, because selection syncing is still needed.

The model has to keep the one-line content rendering that HistoryItem did. Selection is now signalled through the selectionModel's selectionChanged rather than itemSelectionChanged. Double-click uses QTreeView::doubleClicked, and the header clicks still call ColumnClick. The test should look up "zuletzt" as a QTreeView and check that the model reports "Content" as header 2. ShowHistory and the selection code probably still need reworking to use model indexes.